The profile-completion screen (PerfectInfoViewController) and the live publisher each build their own "take photo / choose from album / cancel" action sheet. Each also has its own copy of the index arithmetic that maps a tapped button to a photo source, and that mapping depends on whether a camera is available. The two copies can drift apart, for example in labels or in the index handling when there is no camera. This logic should live in one shared place so both screens behave the same.

Right now cameraBtnClick checks PhotoPicker::isSourceTypeAvailable for the camera and stores the result in m_hasCamera. It then adds "拍照" only when a camera exists, always adds "从相册选择", and shows an ActionSheet with "取消" under the object name "avatarSheet". The delegate callback ignores the cancel index and subtracts firstOtherButtonIndex. Choice 0 means camera when m_hasCamera is true, and the album is choice 1 with a camera or choice 0 without one. LivePublisher does exactly the same thing with "pictureSheet" in m_room->view(). Since the two are identical, I'll move both halves into a shared PhotoSourceSheet helper. Its show function returns whether the camera is offered, so each controller still keeps m_hasCamera. Its sourceAt function returns an optional SourceType, which is empty for cancel or any unexpected index.

I'm keeping the delegate pattern rather than changing it to a callback. Both controllers already implement actionSheetClickedButtonAtIndex, and openPicker(bool) can stay the same if I compare the result against SourceType::Camera. The object names stay per call site because other code may look them up. Tests should cover several cases. With a camera, the buttons should map to camera and then album. Without one, the first other button should map to album. Cancel should produce nothing. An index past the choices should also produce nothing, just as the old else-if fell through.